A user with many queries in flight pays for every completion with a linear scan of his pending list, so completing them costs time that grows with how many wait. Taking a completed query out should cost the same however many wait. The owner should also learn when one of his queries finishes or is let go, and how many remain.

Right now QueryPipeline::post appends the query to owner->pending_, and dispatchCompletions removes it with std::erase. That walks the whole vector and shifts what follows, so a user with a long backlog makes each completion cost O(n). Nothing tells the owner when his count drops either. I want the pipeline to stop touching pending_ directly and go through owner->track and owner->untrack instead. The query records its index in ownerSlot. Removal moves the last entry into that slot, fixes the moved query's ownerSlot, and pops the back, which gives up order. The class comment has to say the list is in no particular order.

I considered a std::list or a set, but the swap-remove keeps the vector and its cheap iteration. Edge cases: removing the last element swaps it with itself, which is harmless. untrack must do nothing when the slot is out of range or holds another query, for example after releasePendingQueries cleared the list. untrack then calls a virtual pendingCompleted(remaining), and releasePendingQueries calls it with 0 when the list wasn't empty. A test should post several queries for one owner and complete them out of order. It should check that pendingCount and the slots stay consistent, that findPending still finds the survivors, and that completing after a release changes nothing.